The finite-source magnification supports the linear, quadratic, square-root and power-2 limb-darkening laws and a table of intensity against radius. That leaves out two things people fitting microlensing light curves often have. One is Claret's four-coefficient nonlinear law, passed as `Nonlinear`. The other is an intensity table sampled in mu, which is how model-atmosphere grids come. Fitters also want the derivatives of the magnification with respect to the law's coefficients (or table samples), next to the value and its gradient in u and rho, so that limb darkening can be fitted and not held fixed. These outputs must be as accurate as the existing ones.

Today `terms_of` turns each analytic profile into at most three power terms c mu^beta. The flux moments come from `power_moments`, a Beta-function recurrence per exponent. `Source` has two paths: `add_power_law`, which integrates in t = psi^(1/gamma), and `add_tabulated`, which is piecewise linear in r and skips flat segments. `evaluate` returns only a, da/du and da/drho, divided by `norm_`. There is no route for the profile's own parameters.

The nonlinear law fits the existing machinery. Its terms are exponents 0, 0.5, 1, 1.5 and 2, so `Terms` grows to five entries and the visitor gains a case. I also have to look at accuracy. With the coefficients stellar-atmosphere tables give, |a_k| is about 1 and the signs alternate, so the terms cancel. That cancellation magnifies the plain rule's error at the limb fivefold, to about 3e-10. So I set `rough_limb_` for `Nonlinear`. Its longer rule, drawn out at the limb, brings the error to about 5e-13. I would rather do that than invent a third rule.

A table in mu is linear in mu between samples. On each segment, -I'(r) dr is then just the linear law's share, and integrating in t = tan(phi/2) = mu/(1 + r) keeps it smooth. I convert each sample's mu to t with r computed as sqrt((1 - mu)(1 + mu)), which keeps digits near the centre. I split a segment at the kink t = sqrt((1 - z)/(1 + z)) when the lens is inside. When it is outside, the singularity sits at the imaginary t = i sqrt((z - 1)/(z + 1)). Its distance from an end is then a hypot, and it draws out the end near t = 0. At z = 0 there is no kink. Samples given in descending mu are reversed. Beyond the samples, the intensity is the nearest sample's value out to the limb. Moment integration for both tables moves into a shared moments header so that r-pieces and mu-pieces use one code path.

For the coefficient derivatives, the unnormalised integral is linear in the profile. Each coefficient's derivative is therefore a basis integral of w r^2 A_U over the same nodes, combined with the uniform-disk value and `norm_` (that combination probably belongs in `with_coefficients`, which still needs writing). I accumulate those shares inside `add_nodes` through an optional `Shares` argument, so the expensive uniform-disk lanes are evaluated once. A second full pass per coefficient would cost far more. For tables, the basis is one integral per segment. A flat segment then has to be visited anyway: it adds nothing to the value but does add to its samples' derivatives, so I run it through `add_nodes<false>` into a throwaway gradient. The basis sums also record the uniform disk. If the basis needs a different rule from the value, I route it through `basis_pass_` (probably a second prepared source), which only fills the basis.

Elsewhere, the far-field series weights the point-source term by m[0]. A difference of two sources' moments, with m[0] = 0, then yields the difference of their magnifications, which the derivative path can use. `evaluate` needs explicit instantiations for code in other files. `curve_gradient` gets a shared `along` helper, so the curve variants that return coefficient derivatives reuse the chain rule. The Python binding also gets a coefficients option that appends a trailing axis, and the error texts must list `Nonlinear`.

Tests should check several things. `Nonlinear` with a1 = a4 = 0, a3 = 0 and a2 = c should agree with the linear law. The coefficient derivatives should match central finite differences, including at u = 0, at the kink, and far out in the series regime. A mu table sampled from a linear law should reproduce that law, descending input should give the same result, and flat segments should still carry nonzero sample derivatives.